The display platform does not know the real screen. Its settings keep their defaults rather than the primary screen's size and refresh rate, so frame pacing cannot follow the monitor. When the screen's geometry changes, for example on a resolution change or a move to another monitor, the display's surfaces are not treated as lost, and drawing can go on into stale buffers. The main window should pass the screen's size and a sane refresh rate to the display platform. After a screen change, the next frame should rebuild the surfaces.

Today the TMainWindow constructor only uses the primary screen to centre the window. It never writes to DisplayPlatformSettings, so ScreenWidth, ScreenHeight and RefreshRate stay at whatever defaults they start with. The idle hooks are moving from a zero-interval timer to one that is started shortly before the next vertical blank. That scheduling divides by DisplayPlatformSettings().RefreshRate, so the value has to come from the real screen. I take the width and height from screen->geometry(), not availableGeometry(), because the platform wants the full screen, not the work area. I copy refreshRate() only when it lies between 24 and 480 inclusive. A bogus or zero report then leaves the default in place instead of producing a zero or absurd period. The pointer becomes non-const, though connect would also accept a const QScreen.

For screen changes I connect QScreen::geometryChanged to a private helper, LoseDisplaySurfaces, which I also declare in the header. The helper marks every DirectDraw surface lost, the way a real device would, and the next Flip or draw restores them through the usual path. It must guard against FForm->DXDraw being null, not yet initialized, or having no DDraw(), because the signal can arrive before the display exists. One limit remains: the settings are read only once. A later geometry or refresh change does not update them, and switching to a different primary screen is not tracked. Tests should pin down three things: the settings get the screen's values, an out-of-range refresh rate is ignored, and firing geometryChanged before DXDraw exists does nothing.